The doc comment on VEL_SetTool only lists the settings it takes. It does not say that calling it also rebuilds the grit and the shape. Callers may not expect that work, or may not know they can rely on it. The comment should state the side effect in a brief line.

The one-line doc above VEL_SetTool names the parameters it covers: strength, grit, softness, jitter, blend, invert, grit file, shape file and rotation. That reads as if the function only stores values. The wanted comment says it also rebuilds the grit and the shape. That is probably the expensive part and the part callers most need to know about. I still need to check the implementation to confirm it really rebuilds both before I write that.

To make room in one short line I'll group the items into a parenthetical: strength, grit, softness, jitter, blend, files, rotation. "Files" covers the grit and shape files, and I'll drop "invert". Adding a second comment line is the other option, but neighbouring declarations use single-line comments, so I'll stay consistent. Only the comment changes, and the signature stays as it is, so nothing else needs updating and there is no behaviour to test.